Running the program with an option it does not recognise, such as a typo like `--bogus` or `-port 9000`, is silently ignored today. The server then starts in whatever directory the user happens to be in and writes its files there. There is also no way to ask the program for help or for its version.

Wanted:
- `--help` prints a usage summary and exits successfully.
- `--version` prints `corvane 1.0.23` and exits successfully.
- Any unknown option prints the usage text and exits with status 2.
- None of these cases starts a server or creates anything in the current directory.

At present `PARSEARGS` walks `argv` and only recognises `-c`, `-b`, `-local` and `-sysinfo`. Anything else falls through the if/else chain and is dropped. Because it returns void, the caller has no way to learn that something was wrong, so startup carries on and populates the working directory. I want the parser to return an action instead: run, help, version or usage. On help or version it stops at once. Any other token longer than one character that begins with `-` counts as a usage error. A separate `usageText()` holds the text so help and the error path print the same thing. Whatever consumes the result still needs a look. It has to print the right text and exit with 0 or 2 before any configuration or files are touched.

Rejecting unknown options is better than warning and continuing, because continuing is exactly what litters a random directory. I keep `next(i)` for `-c`, so in `-c x.json --nope` the value is consumed first and `--nope` is still caught. A lone `-` stays allowed because of the size check.

The test should run the real binary via `std::system` from a fresh `mkdtemp` directory. It should send output to a file beside that directory, not inside it, so that `is_empty` stays meaningful. It then checks `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and that the printed text contains "Usage: corvane" or the version string. The case list includes a short help spelling, `-H`. I have to make sure the parser's accepted spellings, including their case, match what the test passes, or that case will fail.